Three places in the Modbus code keep their own variants of the same thing: a byte store that holds a frame in place up to a fixed size and spills to the heap beyond it. These are the TCP answer buffer, the master's store of read bytes, and the RTU step reader's received bytes, which is a plain heap vector. We want one shared, tested buffer so that all three behave alike and the RTU reader does not allocate for every normal answer.

The RTU reader appends every fed chunk to a std::vector received_, which allocates on the heap. Meanwhile the TCP exchange has AnswerBuffer with reserve, commit, tail, append and drop_front, and the master has ByteStore with clear and append. Both keep inline storage and a heap vector. These are near-duplicates. Since they are being unified into a ByteBuffer template sized by capacity, the RTU reader should use the same type with kMaxPdu + 3, the longest RTU frame. That matches the size ByteStore used. feed then becomes append(data, size).

received() now returns that buffer instead of a vector, so callers that treat it as a vector need a look. The new buffer probably covers them, since it offers size, indexing, data, begin and end. exception_code and the extent logic only use size() and operator[], so they should keep working. The other two classes become aliases. Tests should pin down the points where bugs would hide. When a run grows past the inline capacity, earlier bytes must follow it to the heap. Reserve and commit must work in pieces. clear must return the buffer to inline storage. drop_front must work both in place and on the heap, including dropping more than is left.